The installer class is set up for subclassing: it has a virtual destructor and a virtual getInstaller, yet nothing is meant to override it. Tests already inject their own downloader and archive list. The class should be an ordinary, non-polymorphic type whose interface says so plainly.

CoreApplicationInstaller today declares a defaulted virtual destructor and makes getInstaller virtual. That invites subclassing and gives every object a vtable pointer. The class already has its own seam for testing, though. The constructor takes a shared_ptr to a net::TempHttpDownloader and an archive list string, so tests can swap in a downloader and a list instead of overriding getInstaller. The virtual members add nothing, and they hint at an extension point that is not meant to exist. I am dropping the explicit destructor entirely and letting the compiler supply the implicit one, which is non-virtual. I am also making getInstaller a plain member function.

I could have marked the class final and kept the rest. But that leaves useless virtual dispatch in place and still reads as polymorphic. Before making the change I need to check the rest of the project for any class that derives from CoreApplicationInstaller or overrides getInstaller, likely a test mock. Any such class has to move to injecting a downloader instead. I should also look for code that deletes the installer through a base pointer, since that would need a virtual destructor. Behaviour does not change, so existing tests that inject a downloader should pass unchanged. A useful extra check is that no test still depends on overriding getInstaller.